The demo scenario writer now puts client-only data into the object class file: the units' sound entries, plus short gauge labels and drawing values on each type. The engine reads past these fields, so the demo is unaffected. But scenarios generated without the demo look get the same extras, which changes their class file bytes and breaks the check values that tests and tools pin for those files. Generated scenarios should keep writing the class file exactly as before, and only the demo-look scenario should carry the client fields.

Today ClassFile() builds one OcsFile for every scenario. After the names and models it always pushes three namedEntries, the sound records for rifle-shot.ogg, walker-step.ogg and unit-down.ogg with loop count, positional flag and reference distance. The types it builds probably also carry the new shortTextA, shortTextB and trailing values from TypeOf. WriteScenario writes that result whatever demoLook is set to. The engine skips these fields, but their bytes still land in the file. A generated, non-demo scenario therefore gets a different file than it used to, and any stored checksum over it stops matching.

The clean split is on demoLook, which WriteScenario already uses to pick DemoTileSet() or TileSet(). I'll give ClassFile a clientFields flag and pass demoLook in. The sounds are a block at file level, so they belong behind that flag inside ClassFile. The per-type fields are filled deeper, in TypeOf via kTypes. Threading the flag through TypeOf would touch more code than I need to. Instead I clear shortTextA and shortTextB and reset trailing to its default in WriteScenario when demoLook is false. That is a little lopsided, with half the gating inside ClassFile and half at the caller. A comment on ClassFile should say why these fields are optional.

Edge cases. Clearing the fields only restores the old bytes if the writer encodes an empty string and a value-initialised trailing struct exactly as it did before these fields existed. I need to confirm that in WriteObjectClassFile, for example whether it writes a zero-length prefix or nothing at all. The sound ids 1..3 are assumed by whatever refers to them. In a generated scenario nothing should reference those sounds, but I should check that no unit profile or bytecode points at sound ids when demoLook is false. Any other callers of ClassFile must be updated to pass the flag.

For tests, I want a check that a non-demo WriteScenario yields a class file whose bytes or check value match the value pinned before. I also want one that the demo-look file has the three sound entries and non-empty labels. It also helps to round-trip both files through the engine's reader to show each one loads.